Interactive previews in the subject-cutting tool feel slow because every brush stroke waits for the full grab-cut. A preview needs a quick, rough first answer, and that rough answer must still obey the brush strokes exactly as the page's own full cut does.

Today grabCutMask takes the colour image, the box and the brush strokes, and it produces one kind of cut. A preview calls it just as the page does, so the first answer costs as much as the final one. I want grabCutMask to take a rough flag that asks for a cheaper cut. That could mean fewer iterations or a smaller working image; I still need to decide which once I look at the implementation. The other route would be a separate preview function, but that would duplicate the stroke handling. The strokes are exactly the part that must not change between the two modes.

Every caller of grabCutMask has to pass the flag, or the flag needs a default that I still have to check. The brush test should run each case with rough both false and true. It should pin down that the patch, grass and disc pixels come out the same in both modes, and each failure message should say which mode failed.